Removing an article is slower than it should be on a large collection. Every record that is kept gets copied into a separate in-memory block before it is written to both output files, so the whole collection passes through memory one extra time. The user waits for this. The scan should hand over kept records with as little copying as possible. Behaviour must not change: exactly the first matching record is dropped, nothing is touched when no record matches, and the bytes written are identical. The helper that sets aside old file contents should also be shareable with the search pass.

Today RemoveArticle reads each record with scanner.next and skips the first one that wanted.matches. It appends every other record's whole bytes to a QByteArray called kept, reserved at one megabyte plus a little. When kept reaches kBlock, it writes that block to both scratch and newArticles. So every kept byte is copied once into kept before the two writes, which costs a full extra memory pass over the collection. The same file also defines OldContents, an anonymous-namespace class that holds file descriptors open and closes them on a detached thread. The search pass now needs it too, to set aside the last pass's hits, so I'm moving it into its own header and including that here. That also lets me drop the QFile, thread, vector, fcntl and unistd includes.

The scanner is gaining nextInBuffer. It takes the next record only when that record stands whole, in the writer's form, inside the reader's current buffer, and then reads nothing from the file. Records taken that way since the last read lie one after another in the buffer. That means I can keep a QByteArrayView run over consecutive records and write the run straight from the reader's buffer with no intermediate copy. The alternative would be to keep the block buffer and just enlarge it, but the copy would remain, and that copy is the cost.

The ordering rule is the delicate part. A view into the reader's buffer is only valid until the reader reads again. So whenever nextInBuffer returns false, I flush the run before checking AtEnd or calling scanner.next, because both may refill and move the buffer. A record that next returns is not guaranteed to follow the run in memory. I handle that by extending the run only when run.data() plus run.size() equals article.whole.data(), and otherwise flushing and starting a new run. When the first match is found, I flush before skipping it, so the removed record never gets folded into a run. The loop ends when nextInBuffer fails and AtEnd is true, after the flush, so the trailing writeKept after articles.close() is no longer needed. writeRun does nothing when the run is empty, so an early match or an empty file writes nothing spurious.

The not-found path still leaves both files uncommitted, as before. The search pass gets the same nextInBuffer loop shape. Whether the scanner's lookahead keeps article.whole valid for records it returns from next is worth a check. Either way, the contiguity test keeps this safe, because each write happens before the next read.

Tests should check that the output is byte-identical to the old behaviour in several cases: removal of the first, last and a middle record; collections larger than one reader buffer, so that runs cross refills; files containing non-canonical records, which come through next rather than nextInBuffer; duplicates, where only the first match goes; and a miss, which leaves both files untouched.